The log-file tests each carry their own plumbing: a hand-written class that redirects standard output to /dev/null with raw POSIX calls, a private helper for reading a file back, and a manual swap of the global log sink that is restored by hand. Several other test files duplicate the same log-capturing code with small differences. I want these tests to rely on the project's shared test support for capturing log lines, silencing standard output and reading files back. Their checks should stay the same, with less repeated code and nothing global left changed when a test fails early.

Today this test file includes fcntl.h, unistd.h and sys/stat.h only so it can define QuietStdout. That class flushes stdout, dups the descriptor, points it at /dev/null and restores it in its destructor. The two bulk tests, the many-thread test and the long-line test, use it because LogLine echoes every line to standard output. The file also has a static Read that slurps a path through an ifstream. The OSMutexLock test swaps Kiv::Log::SetSink for a lambda that appends to a local vector, then restores the old sink by hand. If anything between the swap and the restore fails or throws, that sink stays installed for the rest of the run.

The same sink-swapping capture appears under different names in other test files. Some are mutex-guarded and some are not, and one keeps line ends. A shared VUTest::CapturedLog in tests/support gives them all one RAII object that installs the sink on construction and restores it on destruction. Lines() hands back a copy of what was collected. In the mutex test I can build one at the top, read its Lines() into a const vector once the locking lambda has run, and assert on that. The sink comes back when the object leaves scope, so no path leaves it behind. Taking a copy first also keeps the asserts away from a vector that another thread could still be writing.

For standard output I would rather not keep a POSIX-only class in one test file. gtest's testing::internal::CaptureStdout and GetCapturedStdout do the same job, and I can drop the return value. The one thing to watch is ordering. GetCapturedStdout has to run before any ASSERT that might return early, or the capture stays active into later tests. I place it right after InstallLogFileSink(nullptr) and before sink.Close() and the checks. One catch: gtest's capture goes to a temporary file rather than /dev/null. With the long-line test writing lines of at least 10000 characters, and kMaxDebugText plus 100, I accept that cost.

The fixture already derives from FileTestDir, which offers Put, and I expect it also offers Get(name) reading a file under the test folder. That still needs a look. If it does, Read(At(...)) becomes Get(...) everywhere and the ifstream helper and its includes go away. The "a.b/plain" setup can turn into Touch("a.b/plain") only if Put creates missing parent folders, and I need to confirm that. The explicit FileTestDir::TearDown() call at the end of the fixture's TearDown is dropped. That is only right if FileTestDir now cleans up its folder some other way, probably in its destructor, and I must check that before relying on it.

Other files need the same treatment. The text-soup tests alias their LogCapture to the shared class. The plug-in tests replace their capture with a small Logged helper over Lines(), and use a shared temporary-folder helper in place of mkdtemp and remove_all. The line-end tests subclass the capture with its keep-line-ends flag set. The temporary-file tests move to a shared temporary-folder fixture and to the shared capture.

The checks themselves must not change. The expected file contents in the repeat-suppression test stay as they are, including the substr(66) tail after reopening. The timestamp regex, the thread test's whole-line set and the byte-exact long-line output do too. In the mutex test there must still be exactly one logged line containing "Failed to release the mutex", and Lock() must still return 0 afterwards. What should pin the refactor down is that all of these pass unchanged, with stdout quiet and the log sink restored after each test.